Loading a save leaves leftovers from the session that was running before. Sound effects still waiting to play carry over and sound in the loaded game. The current map should also be reset in place rather than swapped for a new object. A loaded game should start clean.

Right now applyBody rebuilds the screen buffers, sets RebuildSceneFlag and resets the map by assigning a freshly built Game_Map to CurrentMap. It never touches the sound manager. Any entries still in GlobalSoundManager.SeQueue, such as menu or decision sounds raised just before the load, survive and play once the loaded game runs. I'll empty SeQueue there, before LoadDatabases. Anything queued after that point is left alone.

For the map, a wholesale assignment replaces every member. If anything outside the map keeps a reference into its internals, that reference goes stale. The script world set up through ConnectMapToScripts is probably one such holder, but that still needs a look. Resetting through a Clear() on the existing object keeps its identity while dropping events and state. I need to confirm Clear() resets everything the default constructor would, Events above all, or stale events from the old map could survive the load. A test should load a save while an SE is queued and check that the queue is empty afterwards. It should also check that CurrentMap holds only the loaded map's events, with script hooks still reaching the map.